With the software renderer, a frame that redraws only its changed areas does not always match a frame drawn in full. Where an area's clip edge crosses a drawn picture, most clearly a one-colour picture that is turned, grown or faded, the pixels along that edge come out differently. Clipping should only cut a picture, never change the pixels it keeps, so partial redraws leave no seams.

When `drawsIntoKeptPixels` is true, the renderer draws each changed area into the kept frame under that area's clip and sends every draw to `SDL_RenderGeometry` in `drawOnDevice`. The software path of that call probably rasterizes triangles differently once a clip cuts them: the rows or columns next to the clip edge get different coverage or sampling than in an unclipped draw. The kept frame then holds pixels that a full redraw would not produce. A `GpuTexture` that holds one texel is affected because the whole picture is one stretched 1x1 texture. I keep `SDL_RenderGeometry` for hardware renderers and, only for software ones, create a `SoftwareGeometry` owned by the `Renderer` that rasterizes the converted vertices and indices itself, so that the clip only decides which pixels get written. To let it fill a one-colour picture directly instead of sampling a texture, `GpuTexture` keeps the texel it uploaded and reports it through `oneColour()`. Draws without a texture pass no colour.

The index pointer is now worked out once and shared by both paths. For tests, `ChangingFrames` gets a table of placements where an area's top, bottom, left or right edge cuts the one-colour picture's rows or columns, including one case where the picture sits wholly inside the grown area. It also gains a "grown upright" step. Each placement should give the same pixels whether the frame is redrawn by area or drawn whole.